The simulation reaches the screens through separate function-pointer handlers for choices, reports and endings. Each has to be installed and removed, pending choices have to be replayed by hand, and tests must reset every hook. The wanted outcome is one screen-facing path that all three go through. Without a screen, choices should still wait in the game's pending list.

Right now Choices keeps a static Handler pointer set through SetHandler. Raise sends a choice to that handler if one is installed; otherwise the choice goes into GameState::Current().pendingChoices. InstallPopUpHooks sets the Report and Choice handlers, then moves the waiting choices out and raises each of them. Reports and Endings use the same pattern, and the tests set or clear these hooks in SetUp, TearDown or the test body itself. That gives three globals that can be left in the wrong state between tests, plus a replay step that only works if install is called at the right moment.

I will drop SetHandler from Choices and have Raise always hand the request to GameUi::Get().Choice. The screen side then decides what to do with it. When the game screen is not up, or when the recording UI used by tests and tools is active, the request is probably kept in Pending(). Reports and Endings.Show will go through GameUi in the same way, and ReportLog will read from RecordedUi().reports. The header comment needs updating so Pending describes the game's waiting choices, and the note that Clear is for "new game, load" goes away. Tests should check that a choice raised under the recording UI ends up in Pending() and that Answer still queues its commands in order.